Text fields placed in a movie are invisible to ActionScript today. Scripts cannot reach them by instance name, list them with for..in, read or set their position, or remove or duplicate them, and scripts cannot create new ones. On any clip, _width and _height always read 0, and setting them does nothing. The geometry and display APIs (getBounds, localToGlobal, globalToLocal, hitTest, blendMode, cacheAsBitmap, the Stage size, System.security.sandboxType) also have no real data from the player behind them. Movies that lay out or check text and clips give wrong results because of this.

Right now Instantiate gives a TimelineState only to sprites and buttons. An edit text instance gets no state, so it has no serial id, and unlike unnamed sprites and buttons it gets no automatic "instanceN" name. Every host call also goes through Live, which needs a timeline. So even if a field had an id, Name, Depth, GetNumber and the rest would see nothing. For _width and _height, GetNumber returns 0 and SetNumber falls through to its default case. The avm1 Host interface is gaining text field, bounds, stage and font calls with harmless defaults, and the player has to override them for them to mean anything.

My plan is to give an EditText instance a TimelineState with no timeline and register it under its parent, so it gets an id. Unnamed fields then get a generated name the way sprites do. I do not want to fake a timeline for fields. Live guards frame navigation and everything else that is specific to clips, and the interface says fields are not clips: Alive must stay false for them. So I add LiveField, which means no timeline, a live EditText object and not removed (unless an unload is running), and LiveAny, which tries Live and then LiveField. I switch only the calls the interface names to LiveAny: Name, SetName, GetNumber, SetNumber, Depth and Remove, plus Duplicate. Children now includes named fields.

Scripts will change a field's settings, and the shared dictionary character must not change with them. SetTextDefinition therefore keeps a private copy in the state's ownCharacter and points the object at it. When Duplicate copies a field that has its own copy, it starts again from the definition in movie.FindCharacter. If it finds no character and the source has no timeline, it returns 0. CreateText follows CreateAt's rules. It refuses a removed parent, a depth outside 0 to 0xFFFF, or a count already at kMaxInstances. It erases whatever sits at that depth, marks the state scriptCreated and registers it.

For size, I use ContentBounds from display_bounds with the object's own matrix, which gives twips that I divide by 20. When a script sets _width or _height, I scale the current bounds by a factor through the existing rebuild helper, so rotation and the other scale are kept. I skip this when the bounds are empty, the current size is not positive, or the value is negative. StageMatrix composes matrices up the parent chain, with a guard of 256 steps. Bounds returns local bounds when the space is the clip itself. Otherwise it takes the box on the stage, maps its rounded corners through the inverse of the target's stage matrix, and rounds the result to whole twips. Blend mode and cacheAsBitmap are read and written on the DisplayObject; I still need to check that those members exist there. The stage size comes from the frame size, and UsesNetwork from the movie's useNetwork flag. FontByName ignores fonts without glyphs, scores matching bold, matching italic and having layout, and breaks ties by the lower id.

Removing and re-adding fields must not leave stale ids. LiveField already ignores removed fields outside an unload, and TextChild ignores a removed parent.

Tests should check several things. An unnamed placed field gets an "instanceN" name, shows up in for..in, and reports its depth. _width on a shape matches its bounds, and setting it to double the value doubles _xscale. getBounds agrees between the clip itself and _root. A duplicated field that a script has modified starts from its placed settings. FontByName prefers the matching style and then the lower id. A removed field no longer resolves.